When the user agent the browser sends changes, a view's page loads can still hand out cached subresource requests and revalidations that carry the old agent. A view's own navigations should only go out once the caches match the agent it sends now.

Today the view calls straight into WebKit. load builds a URI request with an optional Referer and loads it, and reloading, going back or forward, and loading alternate HTML each make one direct call. Nothing checks the caches first. The network cache replays the requests it stored for a page's subresources, agent included, and the memory cache revalidates with the request it kept. So the first navigation after an agent change can leak the old agent. The session is what will know which agent the caches were filled under and can drop them. So I give the view a WebKitSession pointer and route every navigation through one private navigate helper. That helper runs the step at once without a session, or hands it to the session's whenCachesMatchAgent. The pointer defaults to nullptr, so existing constructions keep working unchanged. Blocking until the drop finishes, or dropping the caches on every load, would both be worse.

Since the step may run later, two cases need care. A stopLoading that comes in between must cancel a waiting navigation, so I count stops in stops_, capture the count, and compare it when the callback fires. The view may also be gone by then. The callback checks a weak handle to the view's liveness flag, which probably already exists as alive_, and that still needs a look. The header needs functional and a forward declaration of WebKitSession. Tests should pin down four things: without a session, navigation happens immediately; while a drop is pending, nothing is sent; a stop cancels the queued step; and a destroyed view never runs it.